The test data and the stamp-name check have formatting and readability problems. One test row wraps differently from its neighbours, and a boolean expression mixes && and || without parentheses, which draws compiler warnings. Tidy both so the code reads consistently and builds without those warnings. Behaviour must not change.

In listed_data, the "vertical twins left out" row breaks after the first QStringList and aligns the second under it. The nearby rows "each family once, first place kept" and "brackets inside a name stay" instead put the row name on one line and both lists on the next. I am rewrapping that row to the same shape, which is probably what the formatter produces. The data itself stays the same: "@IPAGothic" and "IPAGothic" still list as just "IPAGothic".

In IsStampName, the lambda ends with c.isSpace() && c != ' ' inside a chain of ||. Since && binds tighter, the meaning is already right. Parentheses only make it explicit and quiet the warning. I don't expect any other code to need changes. The existing tests cover behaviour, and they should still pass unchanged, since neither edit alters logic.